The spatial preview does not sound like the export. A stereo or multichannel source plays only its first channel, while the export averages all channels. A file whose sample rate differs from the output device plays at the wrong pitch and length, because durations and playback assume the device's rate. A layer loaded or replaced while the scene plays starts from its own beginning instead of at the scene's current time. Volume, mute and solo have no effect in the preview. The preview should match what the export produces, and level changes should not make playback stutter by reprocessing audio.

Right now the engine takes the first channel of each source as its mono signal and ignores the others. The old loading test says this directly: every case holds 0.4 in its first channel and 0.8 elsewhere, and it expects 0.2 at a gain of 0.5 in every case. Durations are counted in the engine's frames, so a 44100-frame source reports 1.0 second only because the device runs at 44100. Nothing converts a file's rate, so a 44.1 kHz file on a 48 kHz device plays sharp and short. When a load happens mid-play, the new layer restarts at sample 0 while the scene's time keeps running, so layers drift apart from each other and from the export, which starts every layer together.

The fix is to build each layer's playback samples the way the export does. I will average the channels. The project probably already has a shared mono-reduction routine for this, and I should check that the export really uses it. I will also resample each source from its own declared `sample_rate` to the engine's rate once, at load. Doing the rate change at load time and not in the render callback keeps the callback cheap and predictable. It also means `layer_length` is in engine frames: a two-second 44.1 kHz file becomes 96000 frames at 48 kHz. A layer's reported duration should come from its own frames and rate, and `get_duration` should be the longest of them.

Resampling is costly, so it must not repeat for edits that leave the samples alone. Moving a layer, changing its levels, or reloading an identical scene should reuse the converted samples. Scaling the buffer in place, or handing in a new buffer, must trigger one new conversion, and only for that source. To let tests see this, I will expose a `conversions_done` counter. The cache key probably has to cover the buffer's identity and some notion of its content version, not just its name. I need to check what the buffer type offers for detecting an in-place edit.

Playback moves to a single scene clock. A layer loaded while playing joins at the scene's current sample, so a 1500-frame layer joining at 1024 ends after 476 frames. A seek moves every layer: while playing it applies from the next buffer, though `get_current_time` reports the new position at once, and a negative seek clamps to zero. One consequence is that tests which reload after rendering need a `seek(0.0)` to start again from the top. That applies to the loading test and the non-finite-sample test.

Levels become part of each layer: a volume plus muted and solo flags. They are set at load from the source record and can be changed later with `set_layer_levels`, without touching the samples. Mute wins over solo. If any layer is soloed, only soloed and unmuted layers sound. An unknown layer name or a non-finite volume is rejected and returns false, leaving the output unchanged. The mixing kernels in this file may be better moved out to a shared place while I rework loading, since the export could share them. I will confirm that before moving them.

The tests should pin down several things. Channel averaging needs checks for two channels, three channels and a sliced buffer. Per-source durations need checks at mixed rates. The pitch test should play a 1000 Hz tone, resampled in both directions and at the same rate, and measure it within 0.5 Hz. There should be a test that counts conversions across moves, level changes, reloads and edits. The scene-clock test should cover joining mid-play and seeking. The levels test should cover the volume, mute and solo combinations, with exact expected samples from the known per-ear gains. The GUI player should also show that model-level volume, mute and solo reach the engine without any resampling.